Today there is no record of who looked at what, and no way to say which tokens may see the free-text fields in packages. On the PostgreSQL catalogue, as on SQLite, a token should carry a right to see field texts, set with `token add --field-texts` and shown in `token list`. Reads and token changes should land in an append-only audit log that `trawler-desk audit` can page through by id and date. The log must never be rewritten, emptied or skipped by a reader, because its whole value is that it is complete and unchanged.

The PostgreSQL catalogue stores a token as a name, role, hash and creation time. `RoleOfTokenHash` compares the given hash against every row in constant time and returns only a role. There is no audit table, and the migration list ends with the step that adds `kind` and `summary` to packages. The SQLite catalogue is gaining the field-texts right and an audit log as its step 4, with recordings moving to step 5. I want PostgreSQL to follow the same numbering so both backends mean the same thing by each schema version. The `static_assert` against `kCatalogueVersion` means the version constant has to go up as well, probably in the shared header.

The new step adds `field_texts boolean NOT NULL DEFAULT false` to tokens, so existing tokens keep their current access. It creates the `audit` table with an identity id, an index on `at`, and a trigger that refuses changes. SQLite needs two row triggers. On PostgreSQL I use a single statement-level trigger for UPDATE, DELETE and TRUNCATE, because TRUNCATE only fires statement-level triggers, and emptying the table in one go has to be refused too. The trigger function, `audit_append_only`, is a separate object from the table. Dropping the table does not remove it, and the migration test has to take that into account.

For the right itself, `AddToken` takes `fieldTexts`. I pass it through the existing text-parameter helper as "true" or "false" with a `::boolean` cast, and `ListTokens` reads the column back by comparing it with "t". Callers will need to know more than the role, so I replace the role lookup with `TokenOfHash`, which returns the whole `TokenEntry`. `RoleOfTokenHash` then simply returns that entry's role. The loop still checks every row with `ConstantTimeEqual` instead of stopping at the first match, so the response time still gives nothing away. If the query fails, the result is an empty entry whose role is presumably `kNone`.

Ordering is the hard part. Identity values are handed out at insert time, but transactions commit whenever they finish. A reader paging with `id > after` could see id 12 before id 11 has committed, move its cursor past 11, and never see it. To avoid this, `AddAudit` takes a transaction-scoped advisory lock, `kAuditLock`, before inserting, so audit entries commit in the same order as their ids. A token change and its audit entry have to commit together. So if a transaction is already open, `AddAudit` takes the lock inside it and leaves the commit to the caller, and the lock is held until that transaction ends. If the connection is idle, `AddAudit` opens its own transaction and commits it, or rolls it back on failure.

`ReadAudit` filters on `id > after` and `at >= since`, orders by id, and applies the limit. All three values are bound as parameters. Because the at column is `COLLATE "C"`, the time comparison is byte-wise, which works for our UTC timestamp strings.

Tests should check that catalogues created at version 3 and at version 4 both migrate up to the current version, and that their packages stay packages. They should check that the field-texts flag survives being written and read back, and that `TokenOfHash` returns the full entry. They should check that UPDATE, DELETE and TRUNCATE on the audit table all fail. Finally, paging by `after` and `since` should return entries in id order, with no gaps across pages.